When a note is sent to the sign, characters the sign cannot show are dropped silently, and a long note is cut to fit the packet without a word. The operator should be told when either happens, including how many characters actually went to the sign.

Right now MakeNotePacket works out the cut by itself. It takes a frame of 33 bytes, or 35 when giant, and calls WholeCharactersWithin against kNotePacketArea minus that frame. Nothing outside the packet builder can learn whether the note was cut or where. SendNote has to report the cut, so it needs the same number. I'll expose it as NoteBytesThatFit and have MakeNotePacket use it, and put the frame size in one helper. Recomputing the cut in the caller with its own copy of 33 and 35 would risk the notice and the packet disagreeing. The header comment for MakeNotePacket then just points to NoteBytesThatFit.

Elsewhere, EncodeSignText returns how many characters it dropped. SignCharacterCount turns the fitting byte count into characters, counting 08 and its code as one. NoteFitNotice builds the message text. Tests should cover four cases. A cut that lands on an 08 pair keeps the pair whole. The giant frame is two bytes larger than the normal one. A note that fits exactly reports no cut. The notice wording changes between one character and several left out.